Right now a keepa conversion cannot be cut short. When a signal such as Ctrl-C arrives during a long conversion, a write to a descriptor that the signal interrupts is simply retried, so the conversion runs on. We want a way to ask a running conversion to stop, from a signal handler too. It should end promptly with a distinct "interrupted" error and leave a rewindable output rewound.

FdOutput::write loops until every byte is written, and it treats EINTR as something to retry without condition. Any other errno becomes a FileError. So a signal that lands while a write is blocked, for example on a full pipe or a slow terminal, is absorbed, and the caller cannot break out. The cause is that the output has no way to learn that stopping was requested. I'll add a StopFlag, an atomic int that a handler can set to a nonzero value such as the signal number. I'll also add a KeepaInterrupted error. FdOutput gets an optional const StopFlag* that defaults to nullptr, so existing callers keep the retry behaviour. On EINTR it checks the flag and throws if it is set. I'm checking only at EINTR, not before each write, because that is the one place where a blocked write returns control to us.

The write path alone is not enough. convert_stream also has to accept the flag and read it between parser events, so that a conversion spending its time parsing stops too. The header comments need to say that it throws KeepaInterrupted and that a rewindable output is rewound then, just as on other errors. Tests should cover several cases. One should use a preset flag and a pipe whose write gets EINTR. Another should use a null flag, where the write is still retried. A third should cover a regular file, which ends up truncated after an interrupted conversion.